When an index build is cut short while the word positions are still being written, a leftover file stays beside search.in3. Discarding the index leaves it behind, so "discard" does not clear every index file from the data directory. It should remove that leftover too.

Today SearchIndex::Discard removes the base file and the info file with platform::RemoveFile, and the database and the index1.tmp work directory with platform::RemoveTree. It reports success only if all four succeed. The positions are gathered into search.in3 through a temporary "search.in3.new" that sits beside it, and nothing removes that name. A build that stops partway can leave it there after a discard. The work directory's tree removal does not cover it because it lives in the data directory itself. That is probably on purpose, so the final rename stays within one directory.

I will remove kIndexInfoName plus ".new" together with the info file and fold that into the info result. I will also update the layout comment so it names the temporary file. RemoveFile on a missing file has to keep counting as success, or a second Discard would start to fail. The test plants a stray search.in3.new. It checks that Discard returns true, that Exists is false, and that the file is gone with the others. It also checks that a repeat Discard still returns true.